The account sheet tests have two gaps. Nothing checks that a name save already sent to the server still updates the signed-in user when the edit-name sheet is cancelled and destroyed before the reply arrives. Nothing checks that the add-email sheet's texts follow a switch of interface language while the example placeholders stay as they are. Both are easy to break quietly, so each needs a test. The language-switch helper should also be shared by the account test files.

The edit-name sheet sends a POST to the profile path on save. After that the user can cancel, and the sheet model goes away. The save belongs to the shared auth object, not to the sheet. So the held reply must still land: auth stops being busy and currentUser's displayName becomes "Ann Lee". To test this I script a held reply for a renamed user. I build an EditNameSheetModel in an inner scope, save, and wait until the backend holds exactly one request. Then I cancel and let the model destruct, and only after that release the reply. Releasing while the sheet is still alive would not test anything, because the question is whether the request outlives it.

For language, I want one textsChanged emission on switching to German. The title and cancel text should be translated ("E-Mail hinzufügen", "Abbrechen"). The email and code placeholders should stay example values. The email one does change, to "du@example.com", so its expected value reflects that. The code placeholder stays "123456". The LanguageScope helper that sets LocalizationManager's language and resets it to English on destruction currently sits in an anonymous namespace in the rules tests. The account view model tests need it as well, so I'm moving it into its own shared LanguageScope header that the rules, view model and sheet tests include. Restoring English in the destructor keeps the tests independent of each other.